In FormatText, the local string that holds the printf-style prefix ("%", an optional '-', the width, the precision) has a vague name. It is hard to tell what it holds next to the parsed width, precision and kind. I want a clearer name, with output unchanged.

Right now FormatText builds a string named `spec`. It starts as "%", gains '-' when `left` is set, gains the width when `width >= 0`, and gains "." plus the precision when `precision >= 0`. The 'd' branch then appends "lld" and the 'f' branch appends "f" before the result goes to snprintf. "Spec" could just as well mean the whole placeholder the loop is parsing, or the parsed fields themselves. What the string really is, though, is the start of a C conversion specification, so I am renaming it to `conversion`.

This is a rename only. The string is built the same way, `buf` stays 512 bytes, the `args[next++]` lookup is unchanged, and the 'd' and 'f' branches get the same suffixes. I rename every use of the name inside this block so nothing still refers to the old one. Output should be byte-for-byte identical, so the existing tests for width, left alignment and precision on integers and floats should pass unchanged. No new test is needed.